Starting, stopping and resampling do not leave the machine in a consistent state. On start, the clamp-prohibit output is set only after the outputs have been reset and flashed once, so the clamp briefly looks released. The start/stop key also works while an alarm is showing, which drops the outputs the alarm holds. Frames a step is still waiting for survive a start or stop. The option bar and the network link never learn the run state. The drawing hint never clears. We also need one way to put the whole detection cycle back to a clean start.

StartDetect() today resets every output, sets output 1 when mold_cutoff is on, and flashes once. Both SlotStartStop and SlotReTrain then set output 0 for clamp prohibition themselves when is_cut_ontime is on and mold_pulse is positive, and flash again. Between the two flashes the board carries a state with output 0 low, so the clamp is briefly released exactly when it should stay prohibited. The fix is for StartDetect to know about the prohibition before its one flash. I am adding a bool overload and keeping the parameterless version as a forward with false, so other callers keep today's behaviour. I am not adding a second flash after the first, because that would keep the glitch.

SlotStartStop already returns when the settings window or an option bar is visible. It does not check displayState. With displayState at 2, an alarm, a start would run IOResetAllOut and release whatever the alarm is holding. I am refusing the command in that state and adding a comment saying why. Stop needs a password and a confirmation. I am leaving that path alone except for telling the option bar and the link.

The frame-waiting work in the run pass now keeps per-step flags (awaitingFrames) and the manual, safety and redetect slot indexes. Neither StartDetect nor SetStopDetect clears them today. A stop in the middle of a wait would leave a step that gets served later on stale frames. Both places now clear all eight flags and set the three slots to -1.

I also need a full reset for the cycle, for recovery and for when parameters change. It stops every cycle timer (result, pulse, reserve, alarm reset, watchdog) and the per-step countdown and debounce timers. It re-derives the procedure and picks the starting step: the last step in multi-detect mode, otherwise 1 or 0 depending on detect_product. It clears the per-step and per-camera bookkeeping, including each view's noDetect and samplePending flags and its blink timer, and the global safe-door, retrain and train flags. It finishes by calling StartDetect with the clamp-prohibit condition taken from gpWPara, so it produces the same single-flash output state as a normal start. Each timer pointer is null-checked, since the reset may run before every timer exists.

The rest is small. The option bar's running indicator should follow start and stop. After every start/stop the run command goes to the link, probably through a hook on the network side whose placement I still need to check. SlotReTrain should drop the editor's temporary templates before the views resample. CheckArea should reset the ROI editor with false after setting displayState to 3 for area checking. SlotDrawHint is empty today. It should stop drawHintTimer, zero gDrawHint and repaint so the hint goes away. The include list changes to the cameradriver paths and the editor, title bar, index button and settings headers.

A test should watch the output writes on start with is_cut_ontime set and mold_pulse above 0. There should be exactly one flash, with outputs 0 and 1 set as configured and no earlier flash with output 0 low. A start with displayState at 2 should change no outputs and leave runState alone. Starting or stopping during a frame wait should clear awaitingFrames and set all three slots to -1. After the full reset, currentStep should match the procedure rule, all timers should be stopped and runState should be 1. A draw-hint timeout should leave gDrawHint at 0.